Saving a sermon as an OpenDocument file currently needs two external programs: unzip to list what Qt's writer put in the archive, and zip to add the remaining members. On a machine without unzip, or with an unzip that behaves differently, saving fails even though nothing about the document is wrong. Saving should depend only on zip. Separately, a title or subject containing a carriage return comes back changed after saving and reopening. Metadata text should survive the round trip exactly as the user entered it.

Today `finish` takes the work folder as a plain path string. It runs `unzip -Z1` on the archive Qt's writer produced and splits the output into lines to get the member names. It appends meta.xml and our metadata member, creates META-INF with `QDir::mkpath`, and writes the manifest, meta.xml and metadata JSON with `writeFileAtomically`. Then it runs `zip -q -X` to add them and checks that the result starts with a stored mimetype. The unzip step exists only to learn the member names, and that is a whole external dependency for something we can read straight from the bytes.

I will parse the zip's central directory in memory. The end record is 22 bytes and may be followed by a comment of up to 0xFFFF bytes, so I scan backwards from `size - 22` to that lower bound for the end signature. I read the entry count at offset 10 and the directory offset at offset 16, then walk the 46-byte central entries. For each entry I take the name length at +28 and skip the name, extra and comment lengths at +28, +30 and +32. Every read gets a bounds check against the end record's position. A bad signature, an offset past the end, or a count higher than the entries actually present returns false and leaves the caller's list untouched. Names are decoded as UTF-8. I won't handle ZIP64, because the input is always our own writer's small archive. I will pull the little-endian readers out of `startsWithStoredMimetype` into shared helpers and use `qsizetype` for offsets.

With unzip gone, I'd rather not keep passing a bare path around. `finish` will take the `SermonWorkFolder` itself and write the three files through it. That needs a small writer on the work folder that creates subfolders and checks every write, looping because a full disk can accept part of a block before the next write reports the error. It will not sync or replace atomically: these files are scratch material that zip copies in, and only the finished file leaving the folder needs that care. The header gets a forward declaration and an updated comment. Callers of `finish` probably still pass a path string and will need a look. The comment on `kMaxToolOutput` should now talk about zip's output, since there is no listing anymore.

The carriage return problem comes from XML end-of-line handling. `writeCharacters` emits a literal CR, and any conforming parser turns CR or CRLF into LF on reading. The fix is to split the cleaned text on CR and emit `&#13;` between the pieces. This has to apply in `writeUserDefined` and for dc:title and dc:subject, so I'll add a small helper that writes an element's text this way. The generator and date fields never contain CR and can stay as they are.

For tests, the metadata round trip should use a subject containing "\r\n\t" so the reference handling is pinned down. The member-name reader needs data rows for:
- Qt's own archive.
- The same archive with a comment length set and comment bytes appended.
- The end record truncated.
- The central directory cut out.
- The directory offset pointing far outside the file.
- An entry count larger than the real one.
- Bytes that are not an archive at all.
- Empty input.

When the reader succeeds, the test should compare its result with the real unzip tool's listing, which is fine in tests even though production no longer uses unzip. When it fails, the test checks the list is unchanged. The full save test should also check that reading the finished package in memory gives the same names as the tool, in the same order.